Plugin instances never give their shared-memory slot back, so the segment fills up as hosts scan, reload projects and undo. Then the receiver frees every slot at once, including slots whose senders are still publishing. Slots should be returned, and reuse should not disturb active senders.

Today ClaimFreeSlot hands out the lowest free slot, meaning the one whose first double is -1.0, and nothing ever releases it. The ReferenceLink destructor is defaulted, and the ReferenceSender destructor only lowers the flag. Hosts create and destroy instances constantly, so slots run out. The receiver then falls back to FreeAllSlots, which resets every slot, even one a live sender is publishing into, and the receiver's claim right after can collide with it. I don't want to keep FreeAllSlots as the fallback and only make it less frequent. I'll add a ReleaseSlot that both destructors call. I'll also add a FreeUnflaggedSlots for the receiver's last resort, which skips any slot whose flag byte is 1. FreeAllSlots stays as-is, for a segment that was just created.

ReleaseSlot has to leave the slot alone if a sender has since raised the flag or written its own value there. A blind reset would clobber a slot that was reclaimed after a wipe. Both destructors should touch the data only while MappingIntact confirms no other process has shrunk the segment, and the sender's writes should go through the same check. Tests should cover these cases:
- a released slot is claimed again;
- a flagged slot survives FreeUnflaggedSlots;
- ReleaseSlot does nothing to a slot that was re-flagged or rewritten;
- claiming with every slot taken falls back correctly.